Adding an image to an image list can now fail, and it reports success or failure through a result instead of returning a bare integer identifier. The sample project this translators-file test fixture builds still stores what `Add` returns straight into its image IDs (`M1`, `M2`, `T1`, `P1`), so the fixture no longer compiles. It needs to build the same sample, with the same images, labels and references, under the new return type.

The fixture fills a `TTranslationProject` with forms and text lists. It keeps the IDs that `GetImageList()->Add(Data(...), label)` returns in members, then uses them in calls such as `Main->SetImage(M1)`. With `Add` returning a result rather than an int, those assignments break. The result is probably also marked so it cannot be dropped silently. The other test files deal with it in three ways: `.Ignore()` where they expect failure, `EXPECT_TRUE` where only success matters, and a shared test-support helper that unwraps the value or gives a fallback. I use that helper, with 0 as the fallback, because here I need the identifier itself. I include the shared results header for it.

I would rather not assert inside this builder. It is a setup method on the fixture, not a test body, and gtest's fatal assertions only work in functions returning void. They would also stop the build of the sample halfway through. If an `Add` ever fails here, the ID becomes 0, which probably does not match any real image. The tests that check image references in the written file would then fail visibly instead of crashing. This fallback is the same one the other image tests use.

Nothing else in the sample should change, and the tests built on it need no edits. They should keep passing, which pins down that the first images still get the identifiers the expectations rely on.